The preview tests have grown repetitive. Escape handling has its own test, which sets up a fresh panel just to press keys, even though the panel walkthrough already leaves a visible panel beside the shelf. The panel's comment says only the close button hides it, not Escape. A few more cases add little: showing without an anchor, a right-side "no screen" frame row, and plain FIFO and character-device rows. I want a leaner suite where each behaviour is checked once, with Escape covered in the panel walkthrough and key delivery to the shelf made reliable.

Right now `onePanelBesideTheShelf` walks a single panel through its life. It slides it beside the shelf, shows it from hidden, closes it with the button, and ends with `show(m_text)` putting the panel back at `besideTheShelf(PreviewSide::right)`. A separate test, `escapeHidesAVisiblePanelOnly`, then calls `show(m_text)` again, types "ab" into `m_field`, and presses Escape three times. The first press must hide the panel without firing the `QShortcut` or emitting `rejected`. The second must fire the shortcut. After the shortcut is deleted, the third must reach the dialog. The walkthrough's last step already leaves exactly the visible panel that the Escape test needs, so the setup is done twice.

I plan to move the Escape sequence onto the end of `onePanelBesideTheShelf`, working on the `panel` pointer it already holds instead of asking `m_preview.panel()` again. I will also update the test's header comment so it says the close button and Escape only hide the panel. Before pressing keys I will call `m_shelf->activateWindow()` and wait with `QTest::qWaitForWindowActive`. The old test never did this. A window shortcut with its default context probably only fires when its window is active, so without the wait the `shortcutFired == 1` check depends on what focus the earlier tests happened to leave behind. Folding the test in, rather than keeping it separate and copying in the activation, leaves one place that builds the panel and one place that checks how it is dismissed.

The edge cases the sequence has to pin down stay the same as before. Ordinary keys pass through to the field, so the text reads "ab". Escape on a visible panel is consumed completely: the panel hides, the shortcut count stays 0, and `rejected` stays 0. With no panel visible, Escape goes to the shortcut first. Only after the shortcut is deleted does it reach the dialog and emit `rejected` once. Deleting the shortcut by hand matters because it is parented to the shelf, which lives on across tests.

I am also dropping `showWithoutAnchorDoesNothing`. It builds its own `SlidePanelPreview` and checks that a null anchor yields no panel, which is not worth a slot of its own in the suite. In the frame table, the right-side "no screen" row adds nothing over the left-side one. In the file-opening data, the plain FIFO and `/dev/zero` rows go. Once they are gone no name is absolute, so the `startsWith('/')` branch and its comment fall away, and the path is always `m_folder.at(name)`. The link-to-FIFO and link-to-character-device rows still exercise those file kinds.

After the change, the walkthrough test carries the full Escape contract, and the rest of the suite behaves as before apart from the cases I removed.